The kit hard-codes "ＭＳ ゴシック" as the face that text falls back to and that Init opens ahead. The battle program names that face separately, so nothing checks that the two agree, and a build whose literals stay UTF-8 can quietly pay for a second open. Faces also stay open after the kit shuts down. The program should name its default face through SetDefaultFontFace, or name none to get fontconfig's Japanese choice. A test should be able to tell which face is in use and whether it was the one opened ahead. Shutdown should release faces.

Today FontEngine::Select always adds the family to the fontconfig pattern. The kit's text code passes its own kDefaultFace constant both to PrepareInBackground and to the fallback Select in EnsureFace. The engine keeps only facePath_, so nothing can tell whether the face in use is the one the preparation opened, or which family picked it. The engine lives until process exit. ResetFontSettings only resets size and thickness, so the selected face, any unused prepared face and the size caches all outlive a kit restart. I want the default family to come from the kit settings. An empty family means Open leaves FC_FAMILY out and keeps only FC_LANG "ja", and its errors name "fontconfig's Japanese default". An empty default also means PrepareDefaultFace starts no preparation.

The engine records family_ and openedAhead_ itself, because only Select knows whether it took the prepared face. Tests read these through a query, IfStarted, that must not start FreeType and fontconfig just to answer. It joins any running preparation first, so it never reads the prepared face while the thread writes it. ReleaseFaces joins for the same reason before closing anything. CloseFaces clears the path, family, flag and caches_ along with both faces, since the cached sizes belong to the closed face. The destructor reuses it. EnsureFace then reopens a face on the next text. A test should fail startup when a font was found but CurrentFace reports that the face was not opened ahead.